The rule for how many bytes a rule's datum takes in the data array (the type's own length, or the string length for a String) exists only inside the image builder. Other code that needs it cannot reuse it. It should be available to any caller from the data-type text and the string-length text, with the same results the image gives.

Today recordOf looks up the type with Data_Type_Code. If the code is Data_Type_String, it casts a.number(S7Field::String_Len, 0) to quint8. Otherwise it takes type.length. That logic is bound to the XML row accessor, so anything working from plain texts, such as the grid or imported rows, would have to copy it and could drift. I'll move it into the rule-code module next to Data_Type_Code, as a free function taking the two texts, and have recordOf call it. An unknown type still falls back to Data_Type_Default's length. For the string case I parse with strToIntDef and a default of 0, then keep the low 8 bits through a quint32 cast. The header comment states this behaviour, and I still need to check it matches what a.number did.

A test should pin down several cases. A non-string type returns its length whatever the string text says. A String with a plain number returns that number. A value above 255 wraps to its low byte. Text that is not a number, or empty, gives 0.